The viewer is dropping the rule that discards auto-repeated key presses made while the previous command was still running. The key handling tests still include the header for that rule and check its behaviour. They need to stop doing so, so the suite keeps building and only describes behaviour the viewer still promises.

Today this test file includes platform/KeyRepeat.h and has a KeyRepeat test. That test feeds platform::isStaleRepeat a table of cases. A repeat whose event time comes before the end of the last command counts as stale. One at or after that end does not. A fresh, non-repeated press never counts as stale. Two cases cover the 32-bit clock wrapping in either direction. Since the rule is being withdrawn, this test would either fail to compile or keep checking something the viewer no longer does. The only sensible step is to delete the test and the include together. Rewriting the cases against some other helper would invent a contract nobody wants. Other suites are shedding checks for behaviour that is going away in the same sweep, such as the metafile box refusal and the broken-file steps, so this fits.

The KeyTable test and the KeyPreview test stay exactly as they are. They still need the Form, CommandButton, PictureBox, TextBox and TestWindow includes, so only the KeyRepeat include goes. I should still look for any other caller of isStaleRepeat, since every one has to go with the header. Once that is done, the rest of the file should still cover two things. The first matching row in the key table still wins. Keys still reach their commands whichever control has the focus.